The test checking that this project's commit history lists the same way git reports it opens too many commits. Each opened commit starts a driver and runs git three times, so the test slows as history grows. It should sample fewer commits and still cover newest, root and merges.

Today ThisProjectsHistoryListsAsGitHoldsIt walks git.id and opens index i when it is the last entry, when it is a merge (its parents field contains a space) and i is under 50, or when i % 40 == 0. Every opened commit costs a driver start plus three git runs. As the history gets longer, the every-fortieth rule keeps adding work. I want a smaller, still deterministic sample, so I am not switching to random picks. I am also not putting a hard cap on the count, because that would silently drop coverage of the older history.

I will lower the merge window to the newest 25 and sample every 50th commit. Index 0 still passes the modulo check, so the newest stays in. The last index still passes its own rule, so the root stays in. Merges older than 25 are now checked only when they fall on a multiple of 50, which I accept. The comment should give the new figures. The assertions on each opened commit stay as they are.